Parts of the drawing code are wrapped at an old, narrower column width, while the rest of the sources follow the project's current, wider formatting. In this view file, the rating-marker square computation and the grip-line list break early for no reason. Bring them in line with the current formatting, with no change in behaviour, so the code reads consistently and later diffs stay small.

In OVNTransparentView, ratingMarkerSquares assigns each square from DrawingKit::flippedRect, and that assignment is split across two lines. gripLines returns four QLineF values from its local line lambda, and that return is also split. Each statement fits on one line at the current column limit, so the breaks only show the old, narrower wrapping. The same reflow is due in other files: the flipped-rect helpers in the flat button and background view, the long parameter lists in the gradient helpers, and a test's nameBar expression. The thumbnail code also needs the rest of the formatter's rules, such as one case label per line and short function bodies kept on one line.

I am only joining lines here. Expressions, argument order and types stay exactly as they are, including the side + 1.0f spacing, the size_t index and the four grip coordinates. Running the project's formatter is better than hand-editing, because it gives the same result everywhere. No new test is needed. The existing drawing tests, such as the tooltip-cell geometry test, should pass unchanged, which confirms that the output is the same.